The test files group many fixtures that each exercise a different source file, but nothing says which fixture covers which file. A reader hunting for the tests of a given source file has to guess. Each group of tests should name the source file it covers and say briefly what part of it that is.

This test file holds three groups in sequence. OpenListItem is an alias of StartedForm. Transport is its own FormFixture subclass with a SetUp. PositionTimer is another alias of StartedForm. None of them says which source file it exercises, and the fixture names don't always match the file names. Transport, for instance, also covers the position slider. So I want a one-line comment above each group naming the file and what it covers: open_list_item.cpp for opening the selected entry, transport.cpp for the buttons, menu items and position slider, and position_timer.cpp for the position timer.

I'm doing this with comments and not by splitting the test file per source file. A split would change the build and the fixture sharing, and the grouping is fine as it is. The same labelling goes into the sibling test files so they all read alike. Only comments change, so no test behaviour changes, and nothing new needs testing beyond making sure everything still builds.